Today the program reads and writes its caches and resources relative to the current directory. config.ini, however, is kept in the folder the program was started in. When LantorFM is launched from another working directory, for example from a desktop launcher, the Temp cache folders, the lyrics lookups, the default cover and the scrobble queue land in the wrong place or go missing. All of these should sit under the same folder that holds config.ini.

Right now RunLantorFM creates FolderSettings, which knows the start folder. CreateCacheFolders() takes no argument, though, and works on paths like Temp/Music relative to the process's current directory. CMainDlg is built from settings alone, and ScrobbleBridge gets no queue location. The cover loads "res/album.jpg" as a relative path, and lyrics are resolved through CachePath. Everything quietly depends on the current directory matching the folder that holds config.ini, and a launcher does not guarantee that.

One option is to chdir to settings.Folder() at startup. That hides the dependency, and it breaks anything that expects the user's directory to stay put. Instead I build a WorkFolder from settings.Folder() once in RunLantorFM, right after settings, and pass it explicitly. It goes to CreateCacheFolders(work), to CMainDlg through a new constructor that hands it on to the session, and to ScrobbleBridge as work.ScrobbleQueue(). The demo runner needs the same wiring. Other constructors and the cache helpers default to WorkFolder(), so existing callers still compile. The lyrics length check must now allow for the folder prefix, because paths become absolute; the limit should apply to the part below the folder. Tests should pin down that cache folders, cache writes and deletions, lyrics and the cover resolve under the given folder, whatever the current directory is.